When a product does not answer a sync and its replies are counted instead, the run's update record says nothing about it, so anyone reading the log cannot tell how the run was checked. The record should say so, and keep saying so when the log is read back. Runs where syncs were answered should produce the same log line as today.

Today the record built by MakeUpdateRecord from RunFacts carries the product kind, the image, the code size and the outcome's packet count. It has nothing that says the run's replies were counted because syncs went unanswered. That fact is probably decided in the sending code, so the outcome needs a flag for it, such as repliesCounted. MakeUpdateRecord should turn that flag into a readable note in a new replies field: "the product does not answer a sync: replies counted", and an empty string otherwise. UpdateRecordToJson should write the field only when it is non-empty, so lines from ordinary runs do not change and older readers are not affected. UpdateRecordFromJson has to read the field back, and read older lines that lack it as empty. The CSV export probably needs a look too, to decide whether it gets the column.

The test covers both values of the flag with a minimal one-packet image. It checks the exact note text, checks that the "replies" key appears in the JSON line only when replies were counted, and checks that parsing the line gives back the same replies value.